Several driver test files each carry their own copy of the same plumbing. Each builds a product root from tools/mkroot in a temporary directory and writes the test domains and tables. Each logs on in a forked child, reads row images straight out of the SQLite database, and encodes request bytes. The buffered-update tests should share that plumbing with the other suites instead of keeping private copies. The counters case also needs updating: the driver now keeps reference counters, so the first pending counter record at the flush is refused as a missing parent rather than as an illegal state.

The buffered-update tests define `BufRoot` by hand. It makes a temporary directory with mkdtemp, shells out to tools/mkroot, writes the pt.long and pt.str10 domains, and writes ptabc001 and ptabc002 with a loop that bolts the Refcntd/Refcntu counters onto ptabc002. It also removes the directory in its destructor and deletes copying. `run` then unsets the product variables, sets VSE, USER and LOGNAME, calls init_user, installs the log hook, calls init_local_dd and logs on as "pt-test". `rows` opens the database read-only and selects `_row` from `t_<table>_<company>` ordered by `c_fld000`. The other driver suites carry near-identical copies of the same code, and the shared helpers now cover all of it.

I derive `BufRoot` from `driverroot::DriverRoot` with the prefix "bufupd" and write its tables through `write_test_domains` and `write_test_table`, passing the counter fields as extra text for ptabc002. The 6.1b object directory files go through `write`, relative to the root. Inside the child, `enter()` replaces the environment setup, and `client_logon()` replaces the init and logon calls. I wrap `client_logon()` in ASSERT_NO_FATAL_FAILURE so that a failed logon still stops the body. `rows` becomes a call to `sqliterows::row_images` with the same table, COMPANY and exists pointer. `database()` and `base` now come from the base class, so the local `trace()` still works. I keep the VDB_ALWAYS_FLUSH handling and the progname "dpt" here, because they are specific to this suite. I should check that the shared logon installs the same message hook, since the tests read `fixture::messages()`.

The mirror section has its own `Hex` builder, which duplicates the `testbytes::B` big-endian builder. I switch `Peer` to build `B` values and turn them into the hex text the scripted driver reads with a small `hex` function. For the attach request's system name I use `raw` instead of a byte loop, because `str` would append a terminating zero that the length-prefixed form must not have. `expect_peers_done` splits the peer log through `lines_of` instead of an istringstream loop. With that, the sqlite3.h and sstream includes go away.

Almost every case starts the same way: start a "dpt" session, open a table in it, then create it at the driver. I give `Table` an `open_created` helper, and I record the session in `Table::id` so that later calls to vdb_get_trans_by_id no longer need a local `id`. The dictionary case deliberately does not create in its second process, so it keeps a plain `open` with a fresh session.

The counters case changes in meaning, not just in shape. Its old comment said the driver keeps no counters and refuses the first counter record it meets, and the test expected E_VDB_ILLEGAL_STATE. The driver side now handles counter records, and its SQLite layer runs DDL under a savepoint when a transaction is already open. So at the flush, the counter record for key 20 arrives before any row with that key exists. The driver should now refuse it as E_VDB_NOREC. The detail text stays "sequence 1 operation 5", and both buffers still end up empty.

For the tests, the existing ones must pass unchanged through the new helpers: the row images, the peer logs, and the trace output. The counters case should pin down the new refusal: the flush fails with E_VDB_BUFFERED, the detail error is E_VDB_NOREC with the same sequence/operation text, and nothing is left pending afterwards.